Opening the main window checks the game folder twice when it opens on the status tab: once for the check already running at startup and once more as the tab is shown. The second check adds nothing, because both tabs were just loaded, and it can only make the first state show up later. Opening on either tab should start exactly one check and still show the game state as soon as it is known.

Right now MainWindow::open loads both tabs, applies texts, sets ready_, then calls showTab(tab_), and only afterwards waits on check_ for up to kFirstStateWaitMs before takeState. showTab sets tab_ and the two tab buttons' checked state. For kStatusTab it also calls refresh(), which starts another game check while the first one is still running or has just ended. The other branch needs a look, but it is probably just as redundant during open. I will split the button-marking part into a private selectTab, have showTab call it and then do its refresh work, and have open call only selectTab. This keeps the user-driven tab switch unchanged. The header needs the new declaration. Dropping refresh from showTab altogether is the wrong fix, because clicking the status tab later should still recheck.

The test must tell one check from two. The order of events decides this, so I will fix the order. A counting check function increments checksStarted and signals an event when it ends. A WH_CBT hook on HCBT_CREATEWND holds window creation until that event, bounded by kHoldCapMs, and then sleeps kAnswerMs for the worker's last steps. That way the first check has finished before open runs, and any extra check from showing the tab would push the count to 2. For each tab I reset the event and the counter, open, and assert that stateKnown() is true and checksStarted is exactly 1. Then I close the window, and at the end I unhook and restore the default check function.